Start-up, the daemon and the router client all reach for process-wide state. They read the options from a global `opts()`, count router calls into a global `metrics()` registry, and wake the primer through a global `configChanged()` signal. Because of this, two clients in one process share their counters and their config-change signal, and a test cannot give a client its own registry. One client's write also wakes another client's primer. The wanted outcome is for each run's option values, metrics registry and config-change signal to belong to the run and to the client. This keeps separate clients and tests independent.

Today `agentMain` binds `Options& o = opts()` and lets `registerFlags` fill it in place. `registerFlags` in turn resets it to `Options{}` and hands it to `parseFlags` by reference. The plan/apply path then passes `opts()` again, and `runDaemon` takes only the client and reads `opts()` itself. `logListening` does the same. The router client is built without any registry, so its call counts go to the process-wide `metrics()`. The daemon's primer listens on the global `configChanged()`. Every consumer silently shares one copy of each.

I want the values to flow by ownership instead. `parseFlags` takes starting `Options` by value, defaulting to empty, and returns the parsed values in `ParseResult::options`. `registerFlags` builds its own env-seeded `Options`, keeps a copy as `defaults` for the help listing, and moves the rest into `parseFlags`. It then moves `pr.options` into `RegisterResult::options` before the status switch, so the help and error paths carry the values too. `agentMain` moves `reg.options` into a local `o` after the exit check. The trailing-slash trim on `apiURL` and the later start-up steps then work on that local. I considered keeping the global and just reading it in more places, but that leaves tests unable to run two parsers or two clients side by side. Returning values is also less surprising than an out-parameter that gets reset.

For metrics, `agentMain` makes one `Metrics` before the first router call and sets it on `VyOSClientSettings` from `routerClientSettings(o)`. It then passes the same shared pointer to `runDaemon` along with the moved options. `runDaemon` takes `Options o` by value and keeps the existing `o` name locally. Inside the daemon, the registry goes on to the fleet's client settings, so fleet router calls count with the managed router's. It also goes to `roleGate` and to the route table. The primer switches to `client->configChanged()`. While I'm wiring `RouteDeps`, the login limiter comes from `newLoginLimiter()`, so that is not a global either. `runPlanApply` now gets the local `o` instead of `opts()`.

Edge cases come first. The `Help` and `Error` exits must still produce the same output, and `defaults` must be captured before parsing so the help listing shows env-seeded defaults rather than parsed ones. `ensureSelfSignedCert` and `loadSecretFiles` still mutate an `Options&`, which is now the caller's own copy. Their comments should say so. Anything else still calling `opts()` or the global `metrics()` probably needs a look, because after this those globals may no longer reflect the run.

Tests should pin down three things. First, two clients have independent config-change signals: a write on one leaves the other's signal not pending, and two writes in a row leave one pending signal. Second, router call and failure counts land in the registry passed through the settings, including for a client aimed at a closed port. Third, `parseFlags` and `registerFlags` return the parsed values without touching any shared state.